The user-command file tests have grown past the behaviour we actually care about. A few cases pin incidental details instead of the record format and save contract: how NUL characters in an argument get blanked on a single-slot save, whether an unreadable file survives a single-slot save (a case that depends on file modes and skips when run with elevated rights), and where the default file lives along with the identity of the shared list. Please drop these from the suite. The remaining file tests should still cover record layout, full saves and failed-save logging.

This suite covers saving and loading user commands. It has focused cases for single-slot saves rewriting only their own record, full saves writing renumbered commands, and failed saves returning false and logging "ModFTPTrelm.SaveUserCommand -->" to error.log. Three other cases go further. SingleSlotSaveBlanksNulsFirst checks that an Argument of three NULs becomes 250 spaces, both on disk at offset 300 and in memory. UnreadableFileIsNotOverwrittenBySingleSlotSave strips all permissions and calls GTEST_SKIP when the file can still be opened. DefaultPathIsInTheSystemFolder compares filePath() with DataRoot::SystemFolder() plus "/UsrCmd.dat" and checks that UserCommands() always returns the same object.

I'm removing these three cases whole and leaving the neighbouring tests as they are. The permission case is fragile because its result depends on who runs it. The NUL case fixes a padding detail that the single-slot layout test mostly covers already. The default-path case checks configuration wiring more than file behaviour. I could loosen their assertions instead, but a weaker version would still tie the suite to the same details. Deleting them is cleaner. One thing to watch: SingleSlotSaveRewritesOnlyItsRecord and FailedSaveReportsFalseLogsAndLeavesTheFile must keep compiling and passing. Closing FailedSaveReportsFalseLogsAndLeavesTheFile and the namespace has to stay balanced after the two following tests go.

The same pruning is happening elsewhere. The runner tests lose MenuIndexSendsThatSlotsCommand and the failed-command step in the reload test. The window tests lose the no-command and short-failure editor cases, the maxLength checks and the column-sizing test. I'm only removing tests, so no production code changes. What's left should still cover record offsets, renumbered full saves and false-plus-log on failure.